The label window needs two work tables in the program folder: a selection list (NyTemp.qh) and the labels of a print run (Temp.qh). Today the database-set code can build the paths and field layouts only for the delivered tables and roles, not for these. The label window therefore has no shared place to find where these files live or what fields to create them with. Their locations and field layouts should be defined alongside the other tables. The engine must be able to create them from those layouts, so the label feature can build its tables the same way the rest of the program does.

Right now the file knows program-folder paths only for the default database and the name-day table. It lists field specs only per TableRole: contacts, photos, attachments, reminders, name days and the import source. Those specs say what a file must contain to serve in a role. Nothing turns a spec list into the definitions the engine uses to create a table. The label window's selection and print tables have no role, so I don't want to widen TableRole for them. They are never checked as user-chosen files, and CheckExpectedFields would gain cases that mean nothing.

Instead I'll add two path helpers that follow NameDayTablePath, each taking a program folder that already ends with its separator. I'll also add two standalone spec lists. The selection list has integer DARAB and SORSZAM, then MEZO1 to MEZO5. The print table has SOR1 to SOR5. A line may hold a whole remark, so every text field is kMaxStringLength long. A generic FieldDefinitions maps any spec list to engine FieldDefinitions by converting each type with DatasetFieldType and passing the size through. That means the header needs the table image include for FieldDefinition.

The test should pin the exact file names for both paths. It should also check that every spec list, both the role tables and the two new ones, converts losslessly. That means the same count and names, sizes kept, and EngineFieldType mapping each definition back to the spec's type. The integer fields use size 0, so that round trip for Integer is the case most likely to break. Callers in the label window will still need wiring up elsewhere.